The singing replay has to include the score overview screen's header just to learn what a sung take is, because the take's notes, score counters and run pointer are declared there. That makes the singing code depend on a user screen, and the score overview header drags in the screen framework from the users area. The screen also declares four input handlers that only pass events to its widget set. I want the take's description owned by the singing side, the screen's header reduced to what is really its own, and scoring behaviour unchanged.

Today the score overview header declares SungNote, ReplayScoreCounters, ExerciseTypeCount, SungTake and the global SungTakeOfRun under a comment saying the singing replay binds them. It also declares runScoreOf, which picks a run's score from the exercise type: TestRunScore for the Pelmora Test, 0 without a take, pitchHit, onBeat or loudness for their exercises, ten times noteOk, and exerciseScores for types from NameIntervalExercise up to but not including PelmoraTestExercise. The replay's own header includes this screen header only to reach those types, so the dependency points from singing up into a screen. That is the cause of the tangle.

The fix is to move the take and its helpers into a singing header and have both sides include that. The score overview still needs SungTake, because addRhythmStatistics and the other booking helpers take a UserRecord and a SungTake, so it includes the new singing header and says in a comment why. runScoreOf leaves this file's header and source, and it probably moves along with the take, since it reads only the take's counters and the exercise types. Its body has to go over unchanged, including the weight of 10 and the range check. I could forward-declare SungTake in the screen header, but the replay header would still have nowhere proper to get the full definition, so a real singing-owned header is the cleaner home. The screen framework include also changes from the users screens area to the shell UI area, which matches the framework belonging to the shell.

The forwarding handlers handleScoreOverviewKey, handleScoreOverviewMouse, handleScoreOverviewMotion and handleScoreOverviewPassiveMotion only call the widget-set handlers with Screen. I am dropping them on the expectation that the shell's dispatcher routes those events to the widget set for every screen. I still need to confirm that it does so for this screen, or keys and clicks will go dead. handleScoreOverviewSpecialKey stays, because it does more than forward: it clears the alert lines.

Other places have to follow. leaveFor calls setupExerciseOptions directly, which ties this screen to the exercise options screen. It should go through the dispatcher's screen setup with ExerciseOptionsScreen instead. The order has to stay the same, either before clearFocus or after it, depending on OptionsFirst or OptionsAfterFocus. The lesson settings and replay option globals that the exercise options screen defines probably move into singing-side state for the same reason, so the score overview includes that state and the lesson choice state instead of the exercise options screen. Every other user of the old SungTake location and SungTakeOfRun needs a look, and the global's single definition must live in exactly one place after the move.

Tests should pin down what runScoreOf returns. That means TestRunScore for the Pelmora Test, 0 for a null take, the right counter for each named exercise, and 10 times noteOk. They should check exerciseScores at the ends of the NameIntervalExercise range and 0 outside it. They should also check that a score overview screen still reacts to key, mouse and motion events through the dispatcher, and that leaving for the exercise options still sets that screen up in the order the OptionsSetUp value asks for.